On large inputs, `AnalyzerEngine::analyze` needs far more memory than its result requires. Once all detections are collected, the final ranking, overlap removal and ordering steps briefly hold what amounts to a second full set of detections. With many detections, that transient copy dominates peak memory and makes big texts costly. I want those steps to stop duplicating the detection list. The returned detections, and their order, must stay exactly as they are now, so callers and existing tests see no difference, only a lower peak.

After the allow list, `analyze` ranks the detections best first with `stable_sort_by`, using score, then longer span, then earlier start. It passes the whole vector by value into `remove_overlaps`. That function walks the ranked detections and moves the survivors into a new `kept` vector. The ranked vector stays alive, full of moved-from slots, until the loop ends. `kept` is then stable-sorted again by start, with longer spans first on equal starts. So the peak holds two vectors of `Detection` at the same time. A stable sort of `Detection` objects probably also needs a scratch buffer as large as the input, which is another full copy. `Detection` is probably much larger than an index, so this overhead grows with the detection count and can matter more than the text itself.

I could make `remove_overlaps` compact the vector in place. That removes the second vector in the greedy step, but the two stable sorts would still move whole `Detection` objects through their buffers. Instead, I will run steps 9 to 11 on a vector of `size_t` indices filled by `std::iota`. Both comparators will look up `detections[i]`, and `remove_overlaps` will take the detections by const reference together with the ranked indices, returning the kept indices. Only at the end do I build the result, reserving `order.size()` and moving each kept detection out by index. Apart from `detections` itself, the peak then holds a few index vectors and the result, which has only the kept entries.

The output must not change. The indices start in the same order as the detections, and the sorts are stable with unchanged comparators, so ties land where they did before. The overlap logic stays as it is. The interval map for non-empty spans and the point set for empty spans are untouched, only fed through `detections[i]`. Every kept index appears once, so moving out of `detections[i]` never reads a detection that was already moved. An empty input gives an empty `order` and an empty result. Nothing reads `detections` after the final loop.

A test should pin down that the output is identical for inputs with equal scores and equal lengths, overlapping spans, empty spans inside longer ones, and duplicate spans. The benchmark should report peak memory beyond the result separately from memory left in caches between calls, so the gain is visible. It can also print `sizeof(Detection)` to show why indices are worth it. A denser mix of identifiers in the test text would stress this path.